Writing recorded times refuses every TIFF and TIFF-based raw photo (CR2, NEF, ARW, ORF, PEF, DNG…) with "not written yet". Users who shoot raw cannot shift those files' times. The task is to write these photos in place, verified so that only their time texts change. Panasonic RW2, which exiv2 cannot write, should still be refused, with a reason that says so. Damaged files must stay byte for byte.

`MetadataWriter::WayOf` sends any head starting with "II*", "MM\0*", "IIRO" or "IIU" to `WriteWay::None` with one generic reason. Those checks pass plain string literals, so "MM\0*" stops at its NUL and really tests only "MM". "II*" likewise never checks the zero byte that follows. Before these heads are allowed through to an actual write, I want exact magic. So I build the prefixes as string_view literals, which keep the embedded NUL, and pull in <string> and <string_view>. TIFF big- and little-endian and ORF's "IIRO" return `WriteWay::WholePhoto`, which exiv2 writes in place. RW2's "IIU\0" stays refused, and its reason now names exiv2's lack of support.

The in-place write is only acceptable if it is checked to change nothing but the times' texts. TIFFs keep their XMP in a tag, so the comparison in the other file has to treat "XMLPacket" as a place tag and compare the packet itself. Tracking old texts per plan probably serves that same check. Tests should show that a truncated NEF and an RW2 header are left byte for byte. A real TIFF or raw fixture should probably also get only its time texts changed.